When I reopen a VOB through FileOpenVOB and the new scan no longer contains the subtitle stream the viewer is showing, the page keeps listing that stale stream. It should fall back to listing the SUP file's subtitles (none, if no SUP is loaded) so it never shows subtitles that no longer exist.

The page remembers which VOB stream it lists (ListedStream) and fills SubtitleList from it. I suspect that when a rescan replaces the stream set, the page refreshes SourceList but leaves the listed stream index and its rows alone. In this test that is stream 1, the one whose last subtitle could not be read back. The fix probably belongs in the handler that runs after a scan. If the listed stream is missing from the new result, it should reset to -1, the SUP source, and repopulate from the SUP subtitles. Clearing the list outright would be wrong when a SUP file is loaded. Re-selecting some other stream on its own would surprise the user.

The edge case to cover is a rescan that keeps the listed stream. It should stay selected, and that needs a look. The test writes a VOB holding only stream 0, opens it, and checks three things: ListedStream is -1, SourceList has 2 entries (probably the SUP entry plus stream 0), and SubtitleList has zero rows.